Every network evaluation currently allocates fresh working matrices for its signal-path analysis. Because this runs once per evaluation, a long run spends time on repeated heap allocation. Evaluation in steady state should no longer allocate, and its results must stay exactly the same.

Today `QRNIndividual::analyseSignalPaths` builds three local `std::vector<std::uint8_t>` buffers of size N×N on every call. `M` is the adjacency matrix of enabled gene links. `P` starts as a copy of `M`, and `kept` is a scratch matrix used in the path loop. The function runs once per network evaluation, so these allocations repeat constantly even though N is usually the same between calls. I want to keep the three vectors as function-local statics. Then `M.assign(N * N, 0)` resets and resizes `M` without freeing its capacity, `P.assign(M.begin(), M.end())` replaces the copy, and `kept.resize(N * N)` sizes the scratch buffer.

Statics are fine because the analysis runs on one thread and does not recurse. I'll say so in a comment, since either assumption breaking would corrupt results. One subtle point: `resize` leaves old contents in `kept` where a fresh vector started zeroed. So the loop probably writes every cell before reading it, which I need to confirm. The early return of 0 when n < I + 1 happens before any buffer is touched. A test should run the analysis on networks of different sizes in sequence and get the same step counts each time.